Opening an archive server is slow, most of all over a distant link. Each open sends a separate catalogue question for every table, every index, the schema itself and the field list of each table. A writable open also always takes the schema lock and issues CREATE SCHEMA, even when the schema is already complete. Opening should cost a handful of round trips regardless of how many tables exist. Complete schemas should be opened without locking or DDL. Error messages for a missing schema, table or field, and the read-only refusal behaviour, should stay as they are.

Today openServerChecked asks one question at a time. The exists lambda runs a to_regclass query per name, so a writable open issues one per table, one per index and one for DATAFILES. A read-only open adds a pg_namespace lookup and repeats the per-table checks. After that, the field check calls db.record for every table, and the driver turns each call into its own catalogue query. On top of this, the writable branch always opens a Transaction, takes pg_advisory_xact_lock and runs CREATE SCHEMA IF NOT EXISTS, even when nothing is missing. So every client start serializes on the lock. The latency comes from the number of round trips, not from any single query.

I'll read the whole schema in one statement. That statement starts at pg_namespace filtered by nspname, LEFT JOINs pg_class on relnamespace, and LEFT JOINs pg_attribute for live, positive-numbered columns. The result goes into a small SchemaContents: an Exists flag and a hash from relation name to a set of column names. The LEFT JOINs matter. A schema that exists but is empty still returns one row with a null relname, so Exists becomes true without adding a relation. A schema that does not exist returns no rows at all. Indexes live in pg_class as well, so their names land in the same hash and IndexNameIn can be checked against it directly. I considered batching the to_regclass calls into one array query instead. But that would still leave the db.record calls, and the column sets are wanted anyway.

With everything in one structure, the writable path can decide up front whether anything is missing. It checks for an absent schema, DATAFILES, any table or any index. Only if something is missing does it enter the transaction and take the lock. Under the lock I read the schema again, because another program may have created the objects between my first look and the lock. The rule of creating only what is missing stays, together with its reason: even IF NOT EXISTS locks an existing table against writes and can deadlock with a client that is storing. After the commit I read once more, because tables created in that transaction are not in the earlier snapshot, and the field check needs their columns.

The field check changes from db.record to the cached column sets. QSqlRecord::contains matches names without regard to case, so I store attnames upper-cased and upper-case each FieldNames entry before comparing. That keeps the old tolerance. Relation names are compared exactly, since the tables are created quoted under def.Table. The read-only path keeps its messages word for word. It tests the schema first, then each table in tables_ order, then DATAFILES, as before; the needed list just folds the last check into the loop. The missing-check helper in that branch gets a different name so it does not shadow the new missing lambda. QSqlRecord is no longer needed, and QHash and QSet are.

There is one subtlety. Column names of indexes also end up in their sets, but nothing reads them, so that is harmless. Views or sequences that share a name with an expected table would count as present. The old to_regclass check had the same effect.

Tests should cover several cases. A fresh server schema gets all tables, indexes and DATAFILES. A second writable open on the same schema succeeds, and ideally it is observed to take no lock and run no DDL. A dropped index is recreated on the next writable open. A missing column still produces the "has no field" error. In read-only mode, a nonexistent schema, an empty existing schema and a missing DATAFILES each give their existing messages. Two clients opening a new schema at once should both succeed.